Folder contents are read and decoded in three places: the file lookup index, the folder listing, and the table checker's name list. Each does its own reading and its own UTF-8-or-CP932 guess, and the rules differ. So one file name can read one way in a listing and another way during lookup. The checker also cannot see a folder that sits inside a CP932-named parent. All listings should decode disk names by one rule, report missing or unreadable folders with the usual error numbers, and find the same bytes that lookup resolves.

Today each place opens its own directory stream with opendir and readdir. The lookup index in scanDirectory, listFolder, and the checker's folderNames each skip "." and ".." and decide UTF-8 against CP932 themselves. scanDirectory and listFolder's readableName treat a name as UTF-8 when decoding produces no U+FFFD. folderNames instead checks that the decoded text re-encodes to the same bytes. A valid UTF-8 name that really contains U+FFFD fails the first test and passes the second. Names that decode without a replacement character but do not round-trip probably go the other way. So one file can appear under two different readings depending on who listed it, and lookup may fail on a name the listing just showed.

I want one rule and one listing. The round-trip test is the stricter and more honest one, because it accepts exactly the names whose bytes we would produce again when resolving. I'll expose it as a single test plus a readable-name function that every caller uses. I'll put one directory walk behind a listDirectory function returning native bytes and the readable name together. Reading the entry kind costs a stat, and only listFolder needs it, so the caller asks for kinds explicitly. That keeps scanDirectory and folderNames cheap. I'll use std::filesystem's directory_iterator with error codes rather than keep three hand-rolled DIR wrappers. Its is_directory and is_regular_file follow links, as fstatat with flags 0 did. A dangling link makes both fail, so it stays neither a folder nor a file and is still skipped. An empty native path means the current folder.

Errors need care. listDirectory maps no-such-file and not-a-directory to PathNotFound (76) and anything else to PathFileAccess (75), matching listFolder's old errno split. If iteration fails partway, the entries read so far are kept and the error is reported. listFolder must then clear what it collected, because a half listing is worse than an error. scanDirectory returns no index on any error, as it did when opendir failed.

Other pieces go along with this. The private foldAscii copies become the shared upperAscii in findEntry, in scanDirectory's keys, and in the listing's sorting and glob matching. The local out-of-memory constant becomes err::OutOfMemory. The checker's folderNames should go through resolvePath instead of toUtf8(folder), so it finds a folder under a CP932-named parent the same way lookup does. Its private keyOf duplicates PlantKey, and the suffix helper and limits there appear unused or duplicated. I'll add pathFromNative so a byte path such as a command-line argument decodes component by component into text that resolves back to the same bytes. Wiring it into argument handling still needs a look.

Edge cases: a UTF-8 name containing a literal U+FFFD should now count as UTF-8 everywhere. CP932 names still go into the CP932 index only, and UTF-8 names into both. Hidden names starting with "." stay out of listFolder only, not the other listings. The order from listDirectory is the system's order. Callers that care still sort.

Tests should pin down several things. A CP932-named file lists and resolves to the same readable name. A UTF-8 name with U+FFFD is read as UTF-8. A dangling link is excluded from both folders and files. A missing folder, and a file given as a folder, give 76, and an unreadable folder gives 75 with empty lists. The checker sees files inside a folder whose parent is named in CP932. pathFromNative round-trips a mixed-encoding path through resolvePath.